The register sheet's benchmark compares the sheet against a plain sqlite3 loop that is not a fair baseline. That loop opens its own connection, reads decimals as doubles into a struct of std::string fields, and binds with SQLITE_TRANSIENT. It also keeps only the best run of each side, so one lucky run can hide or invent a gap. The baseline should do what the sheet does, and no more, in its tightest form. The report should show medians, the spread of the per-run ratios and a "read everything, keep nothing" floor, so the 1.5x and 2x goals are read honestly.

Today the benchmark's Raw class opens the database with sqlite3_open_v2, sets a busy timeout and registers the driver's functions by hand. It reads every row of the list's SELECT into a vector of RawAsset, a struct with 23 std::string texts, four doubles and three int64s. A hard-coded kListColumns table says which kind each of the 29 columns is. The sheet packs exact decimals into its row store, so the baseline does different work. Decimals become doubles, and each text cell becomes its own std::string allocation. Against that, the ratio for "Query of the list" measures two different things. The best_of helper then compares the minimum of five runs on each side, which says nothing about how stable the ratio is.

I want the plain side to become the tight loop that the other benchmark, for the category window, is also moving to. That loop lives in a shared bench_support.h, so both files measure against the same thing. It gives me open_like_the_driver for a connection set up as the program's driver sets one up. It has prepare and exec helpers that replace the private ones in Raw. It has PackedRows, which packs cells as the list packs them and reuses its buffer from one read to the next. It has read_floor, which touches every cell and keeps nothing. And it has Turns and print_ratio, which alternate the closures and report medians and the spread of the per-run ratios. I'd rather share this than polish Raw in place, because the category benchmark needs the same baseline. Two hand-rolled loops would drift apart.

I drop the column-kind table. I build the cell kinds from dataviews::d_product_fixed().columns, mapping ColumnType::Long and Decimal and treating everything else as text. The baseline then cannot disagree with the list's definition if a column is added or reordered. The query gets a third closure, the floor. It checks that the returned sum is nonzero, so the compiler cannot drop the reads and an empty read does not pass silently. The floor is printed with goal 0, as a reference line rather than a target.

In the click, the binds switch to SQLITE_STATIC, since the strings outlive each step. The transactions use BEGIN IMMEDIATE. I should check that the driver opens its write transactions the same way, since that is the point of matching it. save_order now reads each row's asset number through first_text, which relies on p_id being the list's first column. I say so in a comment. Each UPDATE now checks both SQLITE_DONE and sqlite3_changes == 1. An id that no longer matches would otherwise make the loop cheap and the ratio look bad. rows_.reserve disappears, because the packed buffer handles its own reuse.

With medians, more runs help, so kRuns goes from 5 to 7. An odd count also gives a true middle value. The header comment changes to describe the tight loop, the medians and the floor in place of "best runs", and the summary prints one heading per operation with its ratio lines beneath. The local timed and seconds_since helpers give way to bench::timed, and Pair, best_of and report go away.

The benchmark is not a test, but the support code it leans on needs pinning. A retrieve packing into reused memory must hold no more on repeated retrieves. Rows copied out must keep their values when the source retrieves again. The data-store test on repeated retrieves covers that on the engine side. I should also check that PackedRows::first_text returns the right id for every row. If it didn't, the save would quietly update nothing, though the changes check here would report it.